Stacked bodies that fall together are wrongly classified. For a box resting on a box on the floor, the measure of how hard a contact closes under free motion only looks at the relative acceleration. In free fall that is about zero, so the upper contact is misjudged even though the floor holds the lower box and the upper one keeps pressing into it every step. Each body's own acceleration into the contact should count. Real impacts must behave exactly as they do now.

Today FreeNormalAcceleration in TCollisions adds Bias.Normal to Jacobian.Normal dotted with the free accelerations and returns the absolute value. That is the relative normal acceleration. When both bodies of a contact fall freely together, it cancels to roughly zero. The floor stops the lower box, though, so the upper box still closes on it at about g dt each step. ComputeJacobians builds the row by adding the edge body's terms and then the vertex body's terms into shared jx, jy, bx, by. That merging is why the split is lost.

I'll record the edge body's share of the normal row and of the bias right after its AddBodyTerms call, keeping edge_normal_ and edge_bias_normal_ in TContact. The vertex share is then the total minus the edge share, so I only store one side. NormalAccelerationParts returns both parts over the first n coordinates. For safety it clamps the loop to the smaller of n, the Jacobian's length and the stored share's length.

The collision code then takes the larger of the relative value and the sum of the two sides' magnitudes. That way nothing the old measure allowed is lost.

Tests should check three things. Falling-box rebound heights must stay unchanged to 1e-12. Dropped stacks and pyramids must come to rest. Classification under gravity should have its threshold pinned down.